The parser's per-token helpers (peek, take, expect, stack push and rule reduction) are compiled as ordinary out-of-line functions. They are tiny and run for every token and every recognised rule, so each call is overhead on the hottest path of the parser. I'd like these steps to cost next to nothing, so that parsing large scripts is cheaper. Behaviour must not change at all: the same tokens are read at the same moments, and lexical, syntax and stack-overflow errors report exactly the same text.

Right now Peek, Take, Expect, Push and ReduceTo are all defined in the source file, and the header only declares them. Each one is a few lines: a flag check, a depth increment against kMaxStackDepth, or a kind comparison. Because every grammar routine calls them through a function call, the compiler can't fold them into their callers unless link-time optimisation happens to do it. The only heavy part is inside Peek: when the scanner returns Tok::kLexError, it formats the "ERROR in syntax found by lex" message with the line number and the offending character, flushes errors_, and throws ParseStop.

I plan to move the small helpers into the class definition so they can be inlined. I won't move the whole of Peek, though. Inlining it would copy the stream formatting and the throw into every call site and make the header depend on the error stream. Instead I'll split Peek's miss path into a separate out-of-line member. That member reads the token, records last_text_, handles the lexical error, and only then sets has_lookahead_. The inline Peek keeps the fast check and calls that member only when no lookahead is held. Fail stays out of line and [[noreturn]]. The comments move along with the code, because they explain why tokens are read lazily and how an empty rule can overflow the stack.

The order inside the read matters and should stay as it is now. lookahead_ and last_text_ are assigned before the error check, and has_lookahead_ is set only after the check passes. The NUL-byte case must still print nothing. Tests should pin down that the lexical-error message text and line stay the same, that "near" still names the token being decided on, and that deep nesting still fails with "parser stack overflow", including through an empty-rule reduction.